When the preview page refines a look, it asks the server again and again for the same image, each time with one more pass. Right now every request renders or re-shades all of its passes from the start, so refinement gets slower with each step even though nearly all of that work was already done. The server should keep the last full image's accumulated passes and add only the new pass when the next request for the same look comes in. It should also report the image's noise and the number of passes done, so the page and the status can tell how far refinement has gone.

Today `RecordingCache::image` produces a finished `Image` in one go. If a complete recorded stage exists it goes through `reshade`; otherwise it goes through `render` with a `Progress` over `tile_count(settings)`. Nothing of a pass survives past the returned image, so a request for k+1 passes cannot build on the k already computed. I want a server-side cache that holds the running sums from sample_sums.h for one image and adds passes to them. To make that work, `RecordingCache` needs a `first_pass` entry point that writes into caller-owned `SampleSums` and returns whether the pass finished. `image` then becomes a thin wrapper that makes empty sums, calls `first_pass`, and converts them with `sums.image(settings.cloth_layer)`. `reshade` gets the same treatment through a new `reshade_pass`, which throws unless the sums are empty and match the stage's size and samples per pixel.

The new `PassCache` is keyed by a string built from every setting except the display ones and the passes. That is also why "passes" moves into `kAnswerKeys`. Only one image is kept, at 32 bytes a pixel, because the page refines one look at a time. The cache rebuilds when no sums exist, when the key differs, or when the sums already hold more passes than were asked for. It clears the old sums before allocating new ones so both are never in memory together. When a stop cuts a pass short, the sums are dropped and the caller must discard the returned image; otherwise a partial pass would contaminate every later one.

For noise I keep the luminances from one pass before the latest. The last two passes are independent, so the variance is (k−1) times the mean squared change, reported relative to the mean luminance. A single pass reports −1, and an all-black image reports 0. Tests should check that k passes done incrementally match k passes done fresh, that a change of key or a request for fewer passes restarts from the first pass, that a stopped pass leaves nothing behind, and that the noise is negative after one pass.